When a family table instance is already open in the session in a simplified representation, publishing configurations gives wrong results. The "Master Rep" configuration of that instance can carry the reduced geometry, because the instance is never brought to its master representation. The road can also leave the instance in a different representation from the one the user had. This affects the dialogless, batch and family table roads. Each configuration should be published in the representation its name gives, or in the master where no name is given. Afterwards every model the user had open should be back in its own representation.

Today HostRestorer remembers one representation change: the published model's, through repChanged_, model_, isPart_, fullPath_, active_ and its type and name. restoreRepresentation puts only that model back. It either retrieves and displays the part in its old representation or reactivates and displays the assembly. Everything else that selectRepresentation does to a model goes unrecorded. For an assembly on r == 0 it calls activateMaster on m when the current name differs. For a part with r > 0 it retrieves the user-defined representation of m. When m is a family instance that the user already had open, that instance keeps whatever representation the road left it in.

The wrong geometry comes from the part branch. It acts only when r > 0. For r == 0 it assumes the model is already in its master representation, which holds for a freshly retrieved instance but not for one the user opened and switched to NO_CORNER_HOLES. The master configuration then publishes the reduced geometry under the master's name. publishFamilyTableInstances has the same gap: the generic goes out in the master representation, but each retrieved instance goes out in whatever representation it is in.

I want the host to keep a list of models whose representation a road changes, each stored with the ActiveRep it had. readActiveRep gathers the rep, the type and the name ("Master Rep" when the master has no name), and readCurrent can use it too instead of its own copy. The published model enters through representationChanged at the front of the list. Other models enter through keepRepresentation at the back. Restoring pops from the back, so the published model is handled last.

The two kinds restore differently. The published model is restored as before, retrieved or activated and then displayed, because that is what the user sees. Another model is only activated, and only when its current rep id differs from the kept one. Displaying it would take over the user's window. keepRepresentation ignores models that are already kept, so the first state recorded is the one restored. It also ignores instances that retrieveInstance loaded, which now also records their ProMdl in loadedModels_. Those are erased at the end anyway.

For the master case I'm adding useMasterPart. It returns early when the part is already in PRO_SIMPREP_MASTER_REP. Otherwise it keeps the model and retrieves the master representation into m. selectRepresentation calls it for parts on r == 0, and publishFamilyTableInstances calls it for each instance. selectRepresentation now takes the HostRestorer, so both its call sites in publishConfigurations and batchPublishConfigurations have to pass host. The assembly master switch and the part user-rep retrieval both call keepRepresentation before they change anything. One open question is whether ProPartSimprepRetrieve on an instance already in session changes that same ProMdl or returns another handle. Keying the kept entry on the handle we had before the call assumes it is the same one, and this probably needs a look.

The test opens PLATE_THIN and either activates NO_CORNER_HOLES or leaves it in the master, then runs the dialogless, batch and family roads. It should check that the master configuration has all six holes and that the reduced one, where the road makes it, has two. It should also check that the instance's representation name equals what it was before, that the active model is back in "Master Rep", and that the host is otherwise unchanged.